Maximised graphic windows lay some texts over one another: planet list rows, glyphs beside cusp labels, the previsions curve's dates on the frame's bottom line. The layout test has to skip those pages. Screen text should keep the same proportion to the page that it has in the drawing area when the window first opens. Then every page stays readable at any window size and no page needs an exemption.

Right now the replayer caps the screen font's ratio sum at kDesignedTextPerSide, (95 + 72) / 72, times the shorter of XRatio and YRatio. That proportion comes from the whole window's opening size, 956 by 720. The drawing area is smaller than that, because the tool bar, side menu and panel keep their size as the window grows. So on a wide screen the cap follows the wrong shape, and the texts come out a little too large for the room the pages give them. I plan to let the viewport carry the ratios of the drawing area as opened. The window's ScreenView can work them out by taking the frame off the opening size. The replayer then caps with (x + y) * shorter side / min(x, y) built from those ratios.

When OpenedXRatio or OpenedYRatio is not positive, for instance a viewport built without a window, I fall back to the old 95 and 72, so those callers keep today's sizes. Printing stays as it is and never takes the cap. The font-size test should pin a case with an opened area different from the window, 802 by 673 maximised to 1766 by 1003, expecting 17. The layout test should drop its list of skipped maximised pages. It should also let its overlap margin grow with the scale from the opened area, rounded up, since the leading grows with the text.